json::trim strips whitespace with its own hand-written logic and its own list of whitespace characters. The project already has a shared trimming helper. Trimming a string json value should give exactly the same result as trimming a plain string everywhere else, so the two cannot drift apart.

Right now json::trim turns a null value into an empty string. If the value is a string, it removes leading and trailing characters from a local set of " \n\r\t". It does this with find_first_not_of and find_last_not_of, and it clears the string when nothing but whitespace is left. This duplicates trimming logic that probably also lives in a generic ::trim in foundation/helpers.h. The local character set could differ from whatever that helper treats as whitespace. I want the string branch to delegate. Moving *v_.s into ::trim and assigning the result back avoids a copy, assuming the helper takes its argument by value and returns a std::string. I still need to check that signature, and whether the global qualification is needed to avoid picking the member trim.

The null-to-empty-string conversion and the return of *this stay the same, and non-string types are still left untouched. A test should cover these cases: a null value, an all-whitespace string, a string that needs no trimming, and mixed leading and trailing whitespace. The expected results should match what the helper gives for the same input. I should also check whether the helper's whitespace set includes characters such as \f or \v, because that would slightly change how json::trim behaves.